The ingame benchmark times only the first load of a level. That misses the common case of loading a level after another one, when the tiles' textures already exist and can be refilled instead of made anew. The benchmark should also time a second load of the same level and print both times, so that path can be measured.

Right now the benchmark reads the clock around resource loading, one HarnessStartLevel call, and a run of ticks. It prints "level %d load" with a single time. Level loading is about to replace existing tile textures in place. When the decoded picture matches the old texture's size and the SFML backend has a display, the graphics-card texture is refilled instead of recreated. A fresh load never takes that path, because there is no old texture yet. Loading the same level a second time, right after the first, is the cheapest way to exercise it. The pictures are the same size by construction, so the refill condition should hold when running with a window.

I call HarnessStartLevel(record) once more, right after the first call, and take a new timestamp, t2again. Then I extend the printf to "level %d load: %.2f ms, again: %.2f ms" using Milliseconds(t2, t2again). The tick loop then runs on the second load's state, which should be equivalent. The header comment also needs a line saying the level is loaded twice. In recorded (non-window) mode the refill is probably skipped and the textures are made anew, so the two numbers may end up close there.